The bulk stream device model tracks which completion batches are still being delivered with a set of batch numbers. Because batches are delivered and retired strictly in the order they were taken, the set is unnecessary bookkeeping. The waits should rest on a plain ordered count, and their behaviour should stay the same.

Today IssueLocked numbers each batch and inserts it into batchesInFlight_. Deliver erases a batch after running its actions outside the lock and then notifies batchRetired_. AwaitDelivered waits until its batch is no longer in the set, and Pump waits until the set is empty or its lowest member is greater than the count it saw. There is a single deliverer, guarded by delivering_, and it works through pending_ in the order batches were taken. So a batch retires only after every earlier batch has retired, and the set is always a contiguous range above the last retired number. A single counter, batchesRetired_, holds the same information. Deliver sets it to the batch it just finished, and both waits become "batchesRetired_ >= n". This also lets me drop the set include.

The edge cases carry over. Batch 0 still means nothing was issued, and AwaitDelivered still returns early for it. It also still returns early when called from inside delivery, where deliveringBatches is nonzero. Pump, with nothing issued, sees seen == 0 and returns at once, as before. A test should issue several batches from different threads. It should check that AwaitDelivered on a later batch does not return before the earlier batches' actions have run, and that Pump returns once everything taken before the call has completed.